The code still has a mix of German and English identifiers. The preview test for a record with an unknown sheet format names its copied record `kopie`. The codebase is moving to English names, so this local should become `copy`. That keeps the tests readable for people who don't know German, and the behaviour stays the same.

The test `RecordWithoutAKnownSheetFormatOpensNoWindow` loads the NC-1001 record for de-DE. It makes a shared copy of it in a local called `kopie` and sets `SdbTyp` to '?'. It then expects `ShowDocument("SD", ...)` to fail with a message that contains "product NC-1001 (de-DE): ". The only change here is renaming that local to `copy`, in line with the wider move from German to English names. Other code is already making the same kind of change, for example `copyRows` and the `copy` variable in the upgrader.

I am leaving the fixture's `laden` method and the `TKundenDatensatz`/`KundenDaten` names alone. They are shared API and would need their own rename across every caller. This rename touches only one test, so nothing else has to change. No new test is needed: the existing assertions on the failed status, its error text and the nullptr case must still pass unchanged.